The HDMI matrix dialog source does not follow the project's formatting style in two places. The GENERAL_CONTROLS table is wrapped with a plain hanging indent, and the switch in CHDMIMatrixDlg::Page puts each case label and its return on one line. Both should match how the formatter lays out code elsewhere, so automated format checks pass and later edits to this file produce clean, reviewable diffs. Behaviour must not change.

The file keeps a constexpr list of control IDs, GENERAL_CONTROLS, that are shown only on the general page. Right now the initializer opens a brace and wraps the IDs fifteen to a line with a plain indent. CHDMIMatrixDlg::Page maps PAGE_EDID, PAGE_MATRIX and PAGE_FIRMWARE to the matching page pointers in m_parts and returns nullptr otherwise, with each case and its return on a single line. Both forms probably came from hand editing. The formatter would put the list right after the opening brace, align continuation lines under the first element and keep to the column limit. It would also put each case body on its own line below the label.

I will only reformat, which means no changes to values or control flow. I could switch the case layout off in the formatter config or wrap these spots in formatter-off comments. That would leave the file unlike the rest of the code, so I will reformat in place. The ID list must keep the same thirty-nine entries in the same order, from 1015 through 1125, with the gaps (such as the missing 1023 and 1042–1044) kept exactly. The default branch in Page must still return nullptr.

Other files in the project may need the same pass, and I still need to look at them. No new behaviour needs a test. What matters is that the build passes and a formatter check on this file reports no changes. Comparing the array contents before and after confirms that no ID was dropped.